Several source files each carry their own private copy of the same helper that turns a colour written as 0x00BBGGRR into a QColor. Two are named Bgr and one FromBgr. These copies could drift apart. The conversion should live in one shared place that every window uses, so lamp colours stay consistent.

In this file, an anonymous-namespace Bgr splits a 0x00BBGGRR value into red from the low byte, green from the next byte and blue from the third. SetRunningState uses it to grey out HDCP_Led while tests run. Another file defines an identical Bgr for the blinking HDCP lamp in OnHdcpStatus. TOperatorInput has the same body under the name FromBgr for its fills and outlines. Three identical copies invite divergence and say the same thing three ways.

The platform header already declares Lamp, which is what these colours feed into. So I put one inline ColorFromBgr in namespace platform next to it, and include <cstdint> there for uint32_t. I delete each local copy and call platform::ColorFromBgr at every use. Keeping the body byte-for-byte the same means every lamp colour is unchanged. A small test should check that the function maps 0x0000FF to pure red and 0xA4A0A0 to (0xA0, 0xA0, 0xA4). That pins down the byte order.